The file list can let an exception escape a Qt event handler. When the host cannot report or set its mouse pointer, pressing Delete, moving the mouse over the list, clicking, double-clicking or dropping files can throw straight out of the widget's event code. Qt does not support that, so the program can abort. The list's own mouse, key and drop handling should absorb such a failure and simply end handling of that one event, leaving the entries untouched. The "Clear List" button should keep reporting the failure as it does today, once, with its location and line.

The list widget overrides `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent`, `keyPressEvent` and `dropEvent`. Each one calls straight into list logic: `OnEntryClicked`, `OnMouseMove`, `RemoveSelectedUnlessBusy` and `DropPaths`. These probably touch the host's pointer through `GetPointer` or `SetPointer`, for instance to check the busy hourglass before removing. If the host throws there, nothing catches it and the exception leaves the override into Qt's event dispatch. That is the bug. Unlike the buttons, these handlers have no error report of their own, so there is nowhere sensible to send the failure.

I want one small helper, local to the list's source, that runs an action and swallows anything it throws. I wrap only the logic call inside each override and leave the base-class calls and event acceptance outside it. In `mousePressEvent` the base `QTreeWidget::mousePressEvent` still runs first, and only `OnEntryClicked` is guarded. In `mouseMoveEvent` the armed state is still read before the call, and the base move is still skipped while armed. In the double-click and Delete paths the event is still accepted after a failure. In `dropEvent` the proposed action is accepted first, and then building the path list and calling `DropPaths` both go inside the guard.

There are other places I could catch. A catch inside `RemoveSelectedUnlessBusy` or `OnMouseMove` themselves would be wrong, because the button handlers such as `PushButton9_Click` share that logic. The buttons rely on the exception reaching their own report, which carries a location and line. A global catch in `QApplication::notify` would be too broad and would hide failures from unrelated widgets. The event override is the exact boundary where "nothing may leave" applies, so the guard belongs there, with a comment saying why the failure is dropped. Drop failures while expanding a folder are already reported at `kAddFolder`, probably inside `DropPaths` itself, so the guard only catches what would otherwise escape.

While in these files I also reflow a few over-long or oddly wrapped statements and one-line function bodies to match the formatter. These changes have no effect on behaviour.

The test needs a host whose `GetPointer` and `SetPointer` both throw, and a second `FileList` built on it with two entries and the first selected. It sends a Delete key press and a plain mouse move with no buttons held. Neither may throw, and the count must stay at 2. Calling `PushButton9_Click` must then also leave both entries, and it must produce exactly one report. That report should be at `loc::kClearList`, line 100, with the text "The pointer is unknown.". This pins down that the list's event handling stays silent while the button still reports exactly once.